The noise profile offers a single luma "level" and a single chroma "level". Each one squeezes the three per-scale readings into one number using fixed factors for white noise. These summary figures are unwanted: the per-scale readings should be the whole profile. Drop the two levels, and have `slider_search estimate` end each line with the six per-scale readings only.

Today `NoiseProfile::lumaLevel()` and `chromaLevel()` work through `strongest`. It divides each scale's reading by what unit-deviation white noise would read there, using the `LumaOfWhite` and `ChromaOfWhite` tables, and returns the largest ratio. That bakes in the assumption that the noise is white, and it reduces three scales to one number. The profile already carries the raw `luma` and `chroma` arrays, and those are what is worth keeping. The summaries only add a second, derived view to maintain. I could keep the helpers around unused, but then the white-noise constants would sit in the file without purpose. Removing the two methods, `strongest` and both tables together leaves nothing dangling. `Quantile`, `QuantilePerSigma` and the measuring code are unrelated and stay as they are.

The method declarations in the `NoiseProfile` header also have to go. I should search for any other caller of `lumaLevel` or `chromaLevel` beyond the estimate command, since the build will flag any I miss. In `slider_search`, the `estimate` loop should print just a newline after the six readings, and the usage comment should match. Anything that parses that output probably expects the two extra columns and needs checking. A test should pin each `estimate` line to path, noise estimate, JPEG quality, structure estimate, then exactly three luma and three chroma values.